Two benchmark programs each carry their own copy of the same reference rows: the TurboJPEG decode floor, mogrify and vipsthumbnail. Both also hard-code quality 75 and the 104-pixel thumbnail box. The copies can drift, and then one benchmark would compare our thumbnails against a different baseline than the other without anyone noticing. I want these reference rows and their shared settings defined once in the common bench support, so that every thumbnail benchmark measures against the same floor and tools at the same box and quality.

Right now this page benchmark and the list-conversion benchmark each hold the same pieces. Each declares its own `quality = 75` and `thumbBox = 104` and includes decodefloor.h. Each has a `floorRun` that wraps `decode_floor` in `measure(RUSAGE_SELF, ...)` and copies `made` and `first` into the Sample. Each builds the same three rows: the floor row, which stays a missing row when `decode_floor_available()` is false, then mogrify with the jpeg:size hint, then vipsthumbnail. Both tool rows run one thread per process across eight xargs processes. The only real difference is the comment wording, so this is plain duplication.

I'll move the numbers into benchrounds.h as `benchQuality` and `benchThumbBox`, next to `benchCores`, with the comment about our size-100 thumbnails decoding to a 104 box. A single function, `appendThumbnailReferenceRows(rows, photos, files)`, will append the three rows in their current order. I'm choosing a helper that appends rows over one that returns a list, because each caller places its own rows before and after these: djpeg here, "Convert List To JPGs" in the other benchmark. The floor lambda can be inlined in that helper, so neither benchmark needs `floorRun` or decodefloor.h any longer. Only benchrounds.cpp will include decodefloor.h. Each benchmark keeps a local `quality` set to `benchQuality`, since the page benchmark's own runs still use it.

One thing that does not get centralized is the command text. The mogrify and vipsthumbnail strings still spell out 104, 208 and 75 as literals rather than building them from the constants. The helper makes them a single copy, but changing the box would mean editing those strings by hand. I'll leave that alone for now rather than format the commands from numbers.

The order of rows matters. The RowIndex enums and the ratio columns probably index into `rows` by position, so the helper has to append exactly floor, mogrify, vipsthumbnail, in that order, at the spot where the inline rows used to go. A check should confirm that both benchmarks print the same row labels in the same order as before. The floor row should still show as missing when TurboJPEG is absent. The tool command lines should stay unchanged byte for byte.